Extended rule lists need "@etapa NAME" lines that split the list into named stages. Today such a line starts with "@", so it pushes a plain list into the grown notation or the basic parser rejects it. Stages should be recorded and exposed without changing how any rule applies.

Right now `usesGrownNotation` returns true as soon as a meaningful line starts with '@'. A single "@etapa" line would therefore switch an otherwise basic list to the grown path and change how its rules are read. When the list stays basic, the `Parser` loop in the `ExtendedRules` constructor feeds every line after the first to `parser.line`, so a stage line would reach a parser that knows nothing about it. `parseList` now records stages and reports a stage with no name or a duplicate name. I only need `ExtendedRules` to ignore stage lines when picking the notation and when running the basic parser. It should then copy `parsed.stages` into `stages_` whatever the notation is.

I test stage lines with `notation::isStageLine` rather than matching text here, so the directive spelling stays in one place. Stage errors still arrive through `parsed.errors`. On the basic path, though, they replace `errors_` only when the old parser found nothing. Tests should check these things:
- A basic list with stages still counts as basic and rewrites words exactly as it would without them.
- `stages()` returns the names in order, with their lines and rule positions.
- An empty name or a duplicate name is reported.